When the print service accepts connections but never answers, pressing PRINT freezes the whole window. The print dialog and the printer both wait on the service from the window's own thread, and nothing tells the user what is going on. The lesson-plan print command has the same problem. What we want instead is a window that keeps answering input the whole time. After a bounded wait it should say, in one sentence, that the print service does not answer, and no dialog should be left hanging. Printing itself should also report when it really ends, including jobs the service takes but then does not print.

Today PrintWithDialog builds a QPrinter, opens a QPrintDialog modally with exec(), and on acceptance calls PrintOn. Both the dialog and the printer query the print service for its printers while they are being built. If the service takes the connection and never replies, that query blocks the window's thread with no limit. PrintOn itself only reports synchronous failure: it pops a warning box when outcome.ok is false and otherwise returns true. For jobs the service takes and then drops, such as a stopped queue or an aborted job, nothing is ever said. PrintLessonPlan in the other file has the same exec-then-print shape.

I could lower a timeout inside Qt or the print backend, but the blocking call happens deep inside QPrinter and QPrintDialog construction and isn't under our control. So the service has to be asked first, off the window's thread, with a bounded wait, before anything that would touch it is built. I'm putting that check in a small helper, WhenPrintServiceAnswers. It takes the code that opens the dialog as a callback and asks the print dispatcher (print_->AskService). If the answer is ServiceState::Silent, it reports the catalogue sentence print.serviceSilentAtStart and never builds the dialog. Otherwise it runs the callback. Both print paths get wrapped this way. PrintOn then hands outcome.request to print_->Send for delivery off-thread, and does nothing if print_->Busy(). The lesson plan sends its PDF through the same dispatcher, or saves it when the user picked a file. Whether an empty PDF from LessonPlanPdf really means failure still needs a look.

Every ending, good or bad, should go through one place: ShowPrintEnd(failed, said). It shows a warning box or an information box only when there is text, and always emits PrintFinished(failed, said). Tests and the dispatcher's later reports can then observe the end. Success is reported with an empty message, so it produces no box. The lambda captures this. That's fine as long as the dispatcher belongs to the window and doesn't call back after the window is destroyed, but it's worth checking.

Tests should pin down several things. Stand up a TCP server that accepts and never reads, and point CUPS_SERVER at it. Clicking PRINT must keep the event loop's gaps under about two seconds, must never open a QPrintDialog, and must eventually emit PrintFinished. The existing cancel test has to poll for the dialog, because it now opens asynchronously. The CUPS tests should wait on PrintFinished with failed false and an empty message, and should check the messages for stopped queues and failing printers.